The call that keeps only one process's element geometry takes a raw per-node byte vector of owned columns. Every other caller already holds the partition record and does its own modulo lookup of column ownership. Callers should pass the partition record instead, so ownership is tested one way everywhere and the test builds its input the same way.

Today keep_own_geometry takes a std::vector<std::uint8_t> owncol of length NNOD. For each of the first NTRI3 elements it tests the four nodes with owncol[(t[m] - 1) % dim.NNOD] != 0, and it hands out GSLOT entries to the elements that touch an owned column. The driver passes R.sp.OWNCOL out of the sparse record. own_elements repeats the same modulo expression on sp.OWNCOL. I want both of them to go through sp.owns(t[m], dim.NNOD), so that the mapping from a node to its surface column lives in one place. Passing the whole sparse record is better than keeping the vector parameter and calling a free helper, because the header then no longer needs <cstdint> and <vector>.

The signature changes in the header, the implementation and the driver call. The early return on NGEO, NTRI3 and NNOD stays as it is. In the extruded-mesh test I build a sparse value, set OWNCOL to NNOD zeros and mark only the first node, then drop the now unused includes. The test should still pin down that owning one column keeps exactly the elements that touch that column's nodes in every layer, and that the split volume is conserved.